When a file whose name isn't valid text (for example Latin-1 bytes such as "Café.jpg" encoded in Latin-1) is picked in the file dialog, the photo page refuses it and asks the user to rename it. A file with the same kind of name dropped from a file manager should be handled the same way. It should be left out of the source list, and the same rename box should appear once the drop ends. Other photos in the same drop should still be taken.

Today ImportPickedFiles checks each picked path inline. It compares lp::localpath::shown(record.path) with the path, collects the shown form into unusable, and shows pickbox::unusableNamesText in a message box at the end. The page keys photos by their names as text, so a name that doesn't round-trip can't be kept. The drop road through the source list's OnDrop probably has no such check. I'd rather not copy the inline comparison and box into the drop code. Instead I move them into IsUsableName and ShowUnusableNames on the panel, so both roads share one check and one message. The list now holds raw paths, and the conversion to shown text happens inside ShowUnusableNames. That helper returns early when the list is empty and opens its own ScopedModalState. The drop handler still needs a look so it can call these, and it should show the box after the drop finishes, not during it.

The test renames a fixture to a Latin-1 name and builds a file URL from the percent-encoded raw bytes, alongside a plain photo. It pins down that OnDrop accepts one file and that after settling only the plain photo is listed. It also checks that the single box text is resource 15642 filled with the shown form of the path rebuilt via fromBytes.